After an Undo or Redo, the open channel table, channel editor and feature windows go on showing their old contents. Their widgets and any half-typed cell text no longer match the document. Every open page needs to redraw itself from the restored document. Each user edit should also count as one undo step, named after the control that was changed, so that Undo reverses what the user actually did.

In this header, ChannelTableWindow inherits only QWidget, PageListener and PageTimers, and ChannelEditorWindow only QWidget and PageListener. The main window has no common way to ask a sub-window to redisplay after the document is swapped underneath it. I plan a small DocumentPage interface with a virtual ReShowDocument. Each window inherits it publicly and passes the call to its page: frmCommChInfo for the table, FrmCHInfoEdit for the editor, FeaturePage for feature windows. FrmMain then walks the MDI sub-windows and dynamic_casts each widget to DocumentPage. It skips entries whose objectName is empty, because those have been closed and are waiting for deletion. One interface is simpler than a long chain of type checks in FrmMain. It also lets any future page join by implementing the method.

The page-side work matters. The table should drop its cell editor and the dirty flags for typed text, then refill the displayed group, keeping the group and current row. The editor should re-show the channel at the shared position, which is the table's when the table is open. The step macros should also open a ChannelStore::ActionScope so that each public step is one user action. That includes the re-show itself, so I need to check that it does not record an undo step of its own. Tests should pin three things: that Undo makes every open window reflect the restored data, that typed text is discarded, and that closed sub-windows are skipped.